Web sessions currently end only after 12 hours without a request. A session keeps working after its user's password is changed, and one user can open as many sessions as they like until the shared limit is reached. An idle session's event stream keeps running until some later request notices the session has expired. Only a few sign-ins can be checked at once, so one client can keep everyone else waiting. Sessions should end, and their streams close, when the password changes, when the user is removed, when one user has too many sessions, and on schedule when idle.

Today a Session in WebAuth holds only the user's name and the time of its last use. identify() looks the session up, checks that the user still exists and that no more than kSessionIdleMs has passed, and erases that one entry if either check fails. Nothing else ever ends a session. A password change leaves every open cookie valid. An idle session sits in sessions_ until its own cookie comes back, and its event stream stays open the whole time. The only limit is kMaxSessions across everyone. Sign-ins are capped at kMaxChecks = 4 password checks in flight, with no regard to who sends them.

I want one place that decides whether a session still stands. I'll record in each session the password hash it was checked against and the time it was opened, alongside lastUsed. A private current() then says yes only if the user still exists with that same hash and the session has not been idle past the limit. To use the hash, signedIn() needs it passed in. The broken-accounts path passes an empty hash, because no such session can be opened there anyway. Instead of erasing one entry, identify() will call sweep(). sweep() drops every session that is no longer current and then emits revoked(), so the streams of callers that may no longer listen close together. I would rather do this than have each place that edits accounts hunt down sessions itself. The code that reloads accounts probably should call the same sweep, and I still need to check that.

A request-driven check can't close an idle stream, because an idle stream sends no requests. So I'll add a single-shot QTimer, expiry_, connected to sweep(), and have armExpiry() set it for the moment the first session's idle time runs out. Tests can't wait 12 hours, so the idle limit becomes a member, sessionIdleMs, that defaults to kSessionIdleMs and that a test may lower. For the per-user cap, kSessionsPerUser = 20, I'll end the session that signed in earliest rather than refuse the new sign-in, so a user who forgot to sign out elsewhere isn't locked out. That is why signedIn is stored separately from lastUsed.

For sign-in checks, I'll raise kMaxChecks to 32 and keep a set of client addresses with a check already queued or running. A second sign-in from the same address gets 429 until its first one is done. The address has to leave that set on every path that finishes a check. I'll also choose the cookie name per request: with the __Host- prefix over TLS, the plain name otherwise. Browsers only accept that prefix with the Secure attribute, Path=/ and no Domain. Reading and setting the cookie must both go through cookieName().

A test should pin down several things. After a password change, the stream ends and /me returns 401. After the 21st sign-in, the first session's stream ends, exactly kSessionsPerUser sessions remain, and the newest cookie still works. With a short sessionIdleMs, an idle stream ends even when no request arrives.